A stored team whose rows do not all spell its name in the same letter case causes trouble. The team is still found, because the Team column compares without case. But a player's hits, runs and outs go to his team only under its exact name, so one row spelt "BRAMBLEWICK FOXES" gets credited to no team.

New Game and Load Game should refuse such a team before anything loads. The refusal should name the odd row and the spelling the game goes by. A team spelt alike in every row, in whatever case, should still play, save and load normally.

Today `TeamPlayProblem` checks a team's stored lines for several things before New Game or Load Game loads anything: too few batters, no pitcher, boxes a saved game cannot hold, positions the field lacks, and boxes the card rule refuses. It never compares a line's Team cell with the name the game plays the team under. The rows are looked up by a Team column that compares without case, so a row spelt in capitals comes back with the rest. Crediting, however, is letter for letter. The game knows the team by its first pitching row, and one odd row silently loses its statistics. Nothing warns the player; the game just keeps wrong figures.

My fix is to record, when `Lines` builds a `TeamLines`, the Team cell of the first pitching row and that row's player. I store them as `team` and `teamNamedBy`. I take the row from `pitching(0)` before the pitcher filter, because that is the row the game names the team by even when it belongs to a position player who pitched and is otherwise hidden. Inside the per-line loop, after the unholdable-box check, any line whose Team cell differs from `team` gets a message. The message says the column holds that spelling, and that the game knows the team only as its first pitching row, naming that row's player, spells it, letter case included. The pieces go into the message constants beside the others.

I could instead normalise the case on load, or make crediting case-blind. But that would quietly change which name a saved game carries, and the rest of the checker already works by naming a line the game cannot use. Requiring the rows to agree exactly keeps the rule the same shape as the others. It also means a team spelt consistently in any case needs no special handling.

The edge case needs care. When the odd row is the first pitching row itself, every other row becomes the odd one. Because batters are checked first, the leadoff batter is named. In that case the held spelling is the original name and the known spelling is the changed one, which is the reverse of the ordinary case. The tests must build their expected text accordingly. A bench batter and a reliever should each be named by their own line. The position player's row, first by innings, should still count as the team's name.

For the tests, I expand the New Game case list. Every row of a team, its looks included, in capitals must end `SavedAndLoaded`. A loop over spellings then pushes refusal cases for a nine batter, a bench batter, the starter, the position-player first row and a reliever, each tried with `upper(Team)` and `lower(Team)`. That needs `cases` as a vector, a `FirstOnBench` helper, and the player names read via `SampleCell`. The whole-team case runs three statements, so `Execute` has to use `ExecuteScript`.

To make sure passing cases really credit every play, I turn on `recordReplay` and `save`. I then expect `replayFault`, `notSaved` and `storedFault` to be empty, since a line credited to no team would probably show up there. The load tests get two cases, a leadoff in capitals and a reliever in small letters. Each is mended with an update matching `WHERE Team = '<name>'`, which catches every spelling because the column compares without case.